The conversion view that the engine uses to talk to the main window depends on the whole Audiotool window. It reaches into its public controls by their legacy names, such as Label4, Command4, Combo1 and ListView1, and into its file-list helpers. The file list widget is tied to the window the same way, calling back into its handlers directly. This makes the view hard to reason about or test in isolation, and it leaks the window's internals everywhere. The view should depend only on the specific controls it actually drives. The main window should decide which controls those are.

Today WindowConversionView holds an Audiotool reference, w_, and every method goes through it. Entry queries go to w_.entryCount, entryKey and entryName. Labels are w_.Label4 and w_.Label5. Cancel is w_.Command4. Format, save-beside and folder are w_.Combo1, w_.Check1 and w_.Text1. Progress calls go through w_.progressDisplay(). revealEntry is the worst case. It fetches a QTreeWidgetItem through w_.entryItem, then clears and sets the selection on w_.ListView1, scrolls to the item, and finally calls w_.LayoutFileList. setConvertingControls builds an inline list of static_casts over Command3, Command5, Command2, Image1, Image5 and Combo1. All of this means the file has to include audiotool.h and know the window's full layout.

The root cause is that the window is passed as a whole, not as the parts the view needs. I'll add a struct, ConversionControls, to the view's header. It holds references to the window (only for parenting message boxes), the FileListView, the two labels, the cancel button, a QList<QWidget*> of controls that are enabled only when idle, the format combo, the save-beside checkbox, the folder line edit and a ProgressSurface. The view stores it by value as c_. Each method then becomes a one-line delegation. A single QWidget& is enough for the messageBox parent, so showError passes &c_.window.

I considered two alternatives. One is passing an interface implemented by Audiotool. That would still funnel everything through the window and merely rename the coupling. The other is passing a dozen constructor arguments, which is unwieldy and easy to misorder. A plain aggregate of references makes the wiring explicit at a single site in Audiotool, and the comments name the legacy control several fields correspond to. The idle-only list moves into that wiring, so the view no longer knows which buttons exist.

For this to work, FileListView must own its entry logic. It gains entryCount, entryKey, entryName and revealEntry. revealEntry bounds-checks the 1-based position and returns early on an out-of-range value, as the old path did through entryItem. It then does the same clear, select and scroll, and finishes with its own repaintRows. Whether repaintRows covers everything LayoutFileList did still needs a look. FileListView also stops holding an Audiotool& and emits signals instead (filesDropped, commandKeyPressed, selectionKeyPressed, mousePressed, mouseReleased). Audiotool connects them to its old handlers. The double-click override, which used to call ListView1_DblClick, is removed from the file list. I need to confirm that double-click handling is reconnected somewhere, or the behaviour is lost. The progress surface handed in is the ProgressPacer. That means the pacer has to be built before the view, and the engine after it, in the new wiring order. This file's imports also shrink: audiotool.h, QToolButton and QTreeWidgetItem go away.

Ordering is the main edge case. The pacer's lambda captures this and reads engine_, which is constructed later. That is fine as long as nothing triggers a progress callback during construction. setConvertingControls still calls settle before toggling, so pacing at run boundaries stays as it was. c_ holds references, so the window must outlive the view. Since Audiotool owns the view through unique_ptr, that holds.

A test should build the view against standalone widgets and a fake ProgressSurface, with no Audiotool at all. It should assert the following. setConvertingControls(true) enables cancel, disables every idle-only widget and calls settle once. revealEntry selects and scrolls to the right row, and does nothing for positions 0 and count+1. The output getters and setter read and write the given combo, checkbox and line edit. showCurrentFile prefixes the CurrentFile caption.